The desktop build cannot open reports. The report viewer form is never registered with the application. The desktop openings for charts and the follow-up printout are never wired up, so asking for a chart or a follow-up print does nothing. Reports and charts should work on the desktop just as the other registered features do.

Today main builds the server and mounts the HTTP server through sm.MontaServidorHttp. It registers the two sync modules on sm.Aplicacao() and then starts listening. Nothing registers the report viewer form, and nothing fills the grafico and imprimeFollowUp hooks on qv::server::Aberturas(). Those hooks probably stay empty, so a request to open a chart or print a follow-up has no handler. I'll add a small qv::monitoring::RegistraRelatorios(app) that registers TfrmVisualizaReport and sets both hooks. The chart hook builds a TGraficos and calls fGraficoEstatico1. main calls it right after the sync registrations, following the pattern of RegistraSincronizacao and RegistraSincronizacaoRec. I keep that wiring out of main's body so the monitoring code stays in its own module.

The charts also need the amcharts4 script loaded in the page. I'll add it to settings.scripts in CriaAplicacao, inserting it just before the last entry. A test should check that after registration both hooks are non-empty and that the form can be created.